The virtual receiver tool's report descriptor shapes are hard to extend. Only "plain" exists, and it is built inside the receiver class. Adding more shapes should be easy and they should live in one place. `--help` should list the available shapes so users can see which values `--shape` accepts.

Today VirtualReceiver carries a static PlainDescriptor(usagePage) that returns a hardcoded byte vector. That vector is a vendor usage page, usage 0x2402, and an application collection holding report ID 3 with 71 bytes of feature data and 7 bytes of input. In the main program, ShapeNames() returns only "plain", and Descriptor() maps that one name to PlainDescriptor. Each new shape would mean touching the receiver class and two separate lists in main. The receiver doesn't need to know descriptor shapes, since its constructor already takes the descriptor bytes. So I'm moving the descriptor tables into a separate ReceiverDescriptors module that exposes ReceiverShapeNames() and ReceiverDescriptor(page, shape).

Next, I drop PlainDescriptor from both the header and the implementation. I'll also point the constructor comment at ReceiverDescriptor. In main, one ShapeList() feeds both the unknown-shape error and a new "Shapes:" line printed after the usage text on --help. An unknown shape must still produce an empty descriptor so the error path is taken. Tests should pin down that the "plain" bytes stay identical for a given page, that an unknown name yields an empty descriptor, and that the listed names match the ones accepted.